The content listing writes three local date stamps (MM-DD-YYYY hh:mm:ss) for every file, and a listing covers thousands of files. Today each stamp is produced as a freshly built std::string, although the text always has the same fixed shape. Callers that assemble the listing need a way to get those date characters without a string being created for each one. The existing date-formatting call must keep giving exactly the same text as now, including the padded form and a whole year past 9999.

FormatLocalDateTime breaks the time down with LocalTime and returns "" when that fails. For a year outside 0 to 9999 it falls back to StrFormat. Otherwise it copies the template "MM-DD-YYYY hh:mm:ss" into a std::string and overwrites the digits by hand. That string is the cost the listing pays three times per file, and the listing code is already moving away from per-file strings: icons come back as const char*, and the record text is kept in a thread_local object. So I want the fast path to write into a caller's fixed 19-character buffer, with no allocation at all.

I am splitting the digit writing into a function that fills a char[19] and returns a bool. It returns false when LocalTime fails or the year falls outside 0 to 9999. The buffer arrives uninitialised, not pre-filled from the template, so the function has to write the dashes, the space and the colons itself. The buffer has no terminator, and callers must take exactly 19 characters.

FormatLocalDateTime then becomes a thin wrapper. It builds the string from the buffer when the buffer is filled. Otherwise it calls LocalTime again and either returns "" or uses the StrFormat form. The slow path now breaks the time down twice. I accept that because the slow path is rare.

Tests should pin that the fixed-width path and the existing PadsEveryField expectations agree, including zero padding in every field. They should also cover a year past 9999, which must still come out whole through the fallback.